The sequence CSV format is defined twice: once where a sequence is read from and written to its file, and again in the table model that edits a sequence. Each place keeps its own list of the twelve column names and its own code for splitting a line into fields and for quoting a field. The two copies are already written differently. If one changes, the file and the editing table can quietly disagree about a column name or about how a comma or quote inside a field is handled. There should be one definition of the format that both places use.

Right now the sequence file code has, in its anonymous namespace, a `kColumns` array of column names, a `fieldsOf` that splits a line and lets a double-quoted field hold commas, and a `fieldText` that wraps a field in quotes when it holds a comma or a quote, doubling any quotes inside. The table model has its own `kNames` with the same twelve names, a `static_assert` against `ColumnCount`, and its own `fieldsOf` and `fieldText`. The model's splitter turns a doubled quote inside a quoted field into one quote and ends with `return fields << field;`. The file's version ends with `return fields;`. Most of its body is elided here, so I can't say for sure whether the two treat whitespace or the last field the same way.

The cause is plain duplication. The model builds its rows by feeding `Sequence::toCsv()` output back through its own parser, and `csv()` writes text that `Sequence::fromCsv` has to read. So the two parsers have to agree, yet nothing makes them agree. I'll give them one source in the shared header, in a small `sequencecsv` namespace. It holds an inline constexpr `std::array<const char*, 12> kColumns` in write order, plus declarations of `fields` and `written`. The definitions go in the sequence file, taken from its existing `fieldsOf` and `fieldText`.

I could have made the table model call into `Sequence` or kept the helpers private and exposed just the names. But both sides really need to split and quote, and a free-function namespace fits that better than bolting static members onto `Sequence`. A `std::array` rather than a C array lets the model keep its `static_assert` using `kColumns.size()`. In the sequence file, `std::size`, `std::begin` and `std::end` on `kColumns` still work unchanged, so the column lookup in `fromCsv` and `toCsv` keeps its form. Only the `Column` enum and `kRequired` stay local. They have to be moved ahead of the closing of the anonymous namespace, because the helper definitions now sit outside it.

In the model, the header lookup, `headerData`, `setSequence` and `csv` switch to the shared names. Indexing the array is given `std::size_t` casts. Because the model now uses the file's splitter instead of its own, any difference between the two, such as trimming, which the new header comment mentions, becomes the model's behaviour. I still need to check that the table shows the same cells as before for padded or quoted values.

A test should round-trip a sequence through `toCsv`, the table model's `setSequence` and `csv()`, then `fromCsv`, with fields holding a comma, an embedded quote and surrounding spaces. It should also check that a blank trailing field survives, and that `headerData` returns each name in `kColumns` order.